Screen readers announce each drop-down picker in the windows by whatever text it currently shows, not by what it is for. Every input, pickers included, should be announced by its own name, and the view test should hold them to that.

Today the `accessibleName` helper in the view test treats pickers as a special case. When the accessible role is `QAccessible::ComboBox`, it skips the widget's own name, follows the first `QAccessible::Label` relation, and returns that label's name. If there is no label, it returns an empty string. So the test passes on the strength of a neighbouring label even though the picker itself tells a screen reader only its current text. That hides the very fault the test `ScreenReadersSeeBothWindowsWithTheirTitlesAndEveryInputByItsOwnName` is meant to catch.

I will make the helper read the name straight from the widget's accessible interface, with no role check and no borrowing from labels. Then a picker only passes if it really carries a name. The view code probably has to give each picker an explicit accessible name, and I still need to check where that happens. The test should pin down that each picker's own name is the intended one and not its current selection.